I'd like a way to see how long the calculator window takes to appear on screen. Today the program can only replay a session or take a screenshot, so startup time can't be checked or compared. Please add a `--startup-time` option that opens the window, reports how long it took to first appear, and then exits.

Right now the header comment and `kUsage` list only `--replay SCRIPT.json` and `--screenshot FILE.png`. `parseOptions` picks out our own options and leaves everything else to Qt, such as `-platform` and `-style`. `QElapsedTimer` and `QEvent` are already included, so timing the startup can use them. I'll measure up to the window's first paint rather than up to the return from `show()`, because what the user perceives is the first frame. The usage line should say exactly that: it opens the window, prints the time to its first paint, and ends. The program then quits on its own, so the option can be run from a script.

Beyond the text, `Options` needs a new field and `parseOptions` has to recognise the flag. The startup code also needs a hook that fires once on the first paint, prints the elapsed time and then quits. I still need to decide how the flag combines with `--replay` or `--screenshot`, which run offscreen, where a first paint may mean something else. A test should check that the flag parses, that the usage text lists it, and that the program prints a time and exits instead of staying open.